Creating or dropping a dataset in the store can leave the change journal out of step with what is on disk. Once a created dataset's directory is in place, the store opens the dataset before journaling the create. Once a dropped dataset is moved off its name, the store deletes its whole tree before journaling the drop. Both steps can take a while, and a process killed during them leaves a change the journal never names. The journal record should follow each change at once, with nothing slow in between, matching what dataset writes and deletes now do.

Today `create_dataset` renames the staging directory to `dir`, syncs the parent, and reaches the "create: in place" step. At that point the dataset exists durably under its name. Before anything is journaled, though, it calls `open_unregistered`, registers the dataset, fills `identifiers_`, and reads the meta payload from `dir / "meta"`. Only then does it call `record_create_dataset`. `drop_dataset` has the same shape. It reserves journal room and calls `remove_dataset_dir`, which renames `dir` to the dropping name, syncs, removes the tree, and only afterwards records the drop. In both cases there is a window, made long by an open or a recursive delete, in which the change is on disk and the journal does not know about it.

The fix is to reorder so that the record comes straight after the durable step. For create, that means reading the metadata before the rename, from the staging copy, and only when a journal is present. That way nothing but the rename, the sync and the record lies between staging and recording. The open, registration and identifier map update then follow the record. A side benefit is that a failed metadata read now fails while the directory is still under the staging name, not after the dataset is already in place. I should still check how the staging name is cleaned up after such a failure.

For drop, I split `remove_dataset_dir` into two pieces. `move_dataset_dir_away` does the remove-then-rename to `kDroppingName` and the sync, and returns the path it moved to. `remove_moved_away` does the tree removal. The removal only logs a warning on failure, because the sweep takes care of whatever remains under the dropping name. `remove_dataset_dir` stays as the two composed, for its other callers. `drop_dataset` moves the directory away, erases the identifier, records, and removes afterwards. I considered simply moving the whole `remove_dataset_dir` call after the record, but that is wrong. The record must follow the drop, not precede it: the drop has to be durable first, and a drop the journal cannot take is meant to leave the dataset in place, which is why room is reserved beforehand.

One edge case is a failed journal record on drop. The directory is already off its name by then, so leaving the tree behind helps nobody. I keep the failure in a `Status` and run the removal anyway. Only then do I return the failure through `QV_TRY`, so the Info log line appears only on full success. On create, a failed record now returns before the open and registration. The directory is in place on disk but not registered in memory. What `fail` does with that state probably needs a look, to confirm it does not leave the in-memory view inconsistent.

The same principle is being applied inside the dataset code, where retiring a replaced or deleted record now runs after the write's journal record. The store change follows that, and the comments at both call sites should say why the order matters: a kill between a change and its record would leave the journal without it.

A test should pin down the ordering using the `store::step_done` hooks together with a fake journal. It should check that the create record is taken after "create: in place" but before the dataset is opened. It should check that the drop record is taken after "drop: moved away" but before "drop: removed". It should also check that a refused drop record still removes the moved-away tree and returns the journal's error.